Several benchmark programs each carry their own private copy of the same routine that measures how much processor time the process has used. When the copies drift apart, their CPU figures stop being comparable. The benchmarks should take this measurement from one shared place, so every benchmark reports CPU time the same way.

This benchmark has an anonymous-namespace cpu_seconds() that calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. The UI analog bench, the line consumer bench and the upload bench each carry an identical copy. The benchmarks already share a header, in the vexa::bench namespace, that holds helpers such as SilentReport. That header is the natural home for the routine, so I am moving it there instead of creating a new utility file. I will make it inline because several translation units include the header, and I will add sys/resource.h to the header so rusage comes from there. The arithmetic stays as it is, so the numbers do not change.

In this file I include the shared header, delete the local namespace block, and qualify both calls as bench::cpu_seconds(). That is needed because main only pulls in vexa, not vexa::bench. The other three benches need the same edit. Once the header declares cpu_seconds, a leftover local copy probably causes an ambiguous call wherever the bench namespace is brought in unqualified. No new test is needed. The check is that every bench builds and still prints plausible CPU figures.